When preparing a database, a table whose existing rows cannot get their add-on fields produces only "Sorry, cann"t update table X, please check your constraints." That does not say which rows failed or why. Operators want the server's reason and a warning about their own update triggers that the row numbering fires.

Today, when initialising the add-on fields of a table such as LOCKED fails, the only note is the generic apology, and the preparation goes on. Numbering the existing rows updates each one, so a user's before-update trigger like LOCKED_BU runs per row. If it refuses, here probably with its own "rows of LOCKED are never updated" exception, the operator never sees that text. I want the operator to get two notes, both as information boxes. The first comes before anything changes: it warns that the user's update trigger will fire for each row. The second comes after numbering: it gives the table, how many existing rows could not be changed, and the server's reason for the refused row.

In this test I check two things with mtInformation. There must be at least two boxes. The first must contain "fire for each row: LOCKED_BU (LOCKED)". The second must start with "Table LOCKED: 1 existing row(s) could not be changed" and carry the trigger's text. I match prefixes and substrings, not the full text, because the server's wording is not mine to fix. The preparation must still end with "Prepare successful". The prepare and CLI tests also need to expect the new wording.